When the language file in use is shorter than the full layout, every row past its last line stays blank on a fresh start. A stray two-line lang.csv blanks every column header. On a reload, those rows instead keep the previous file's text, so the screen mixes two languages. The user is never told that the file is incomplete.

Rows a file does not reach should fall back to the shipped English. The user should be warned once, over the main window, naming the file and the line where its rows end. They should also be warned when the file's first line names no language.

Today LoadLanguageRows reads the header and then one line per row, keeping in `row` how far it got. Its fix-up loop only starts at kBaseLanguageRowCount. It refills an extra row from BuiltInRowText when the file stops before it or supplies it empty. Rows 0..193 past the end are never touched. On a fresh table they stay empty, because InitialLanguageRows leaves them empty. On a reload they keep whatever the previous file put there. That is the cause of the blank headers and the mixed-language screen. The function also returns only `supplied`, so the caller has no idea how many lines were actually read.

For the fix, the loop runs over every row. Any row at or past `row` gets its shipped English from a small helper, ShippedEnglishRowText. For base rows it takes the English in lang_row::kBuiltInBaseEnglish, and for extra rows it falls through to BuiltInRowText. An extra row the file supplies empty still gets English. A base row the file supplies empty stays empty, as before, since the file did reach it. The helper goes in the header because the tests compare against it.

I considered two alternatives. One is to skip a short file the way an unusable one is skipped, but a partial translation is still worth using. The other is to keep the previous text, which the current test pins down, but that is exactly the mixed-language result this task removes.

To report the problem, the loader returns a small struct holding both `supplied` (default -1 for "no first line") and `read`. LoadLanguageStream keeps its bool meaning via `supplied >= 0`. LoadLanguageFile takes an optional LanguageFileFlaws pointer and fills it only for the file it actually uses, when `supplied > 0`. It records the path, sets namesNoLanguage when the loaded table's nameCount() is zero, and sets firstMissingLine when `read` is below kBaseLanguageRowCount. Line 1 is the header and row r sits on line r + 2, so the first missing line is `read + 2`. Zero means nothing is missing. LanguageFileFlawTexts turns the flaws into one sentence each through FillArguments, using two new extra rows, kLanguageFileEndsEarly and kLanguageFileNoNames. Those rows need built-in English. The test expects "Language file %1 ends before line %2; English is used" once filled, and the no-names row needs a text with %1 for the path. Where BuiltInTexts gets its entries still needs a look.

In the app, CRadioProgApp::LoadLanguageFile passes a flaws struct. The first time it sees any(), it stores the texts and sets toldLanguageFileFlaws_, so a later reload does not repeat the warning. warnSkippedLanguageFiles clears the stored texts as it takes them, then shows them after the skipped-file warnings. The texts are built with the table just loaded, so they come out in the file's own language where it supplies these rows, and in English otherwise.

On the test side, the existing expectation that unsupplied rows stay "" becomes ShippedEnglishRowText(2). The reload test is renamed to say that rows past the end show English, checking row 1 and kBand ("Band"). A new LoadLanguageFile test covers a two-line file, which should report line 3 and no names flaw, and a ",," header, which should report line 3 plus the names flaw. Both should produce the English sentence and leave kBand as "Band". A last check copies the shipped data/lang.csv into the temp directory and asserts it has no flaws. That guards the shipped file against being short itself.